Hole edges always act as free edges today, even when the user gives a hole a fixed or simply supported code. A hole's support code should be honoured in the analysis, so that an opening bordered by a wall or beam is restrained as the user specified.

HeldValues walks the mesh edges and marks the nodes of each supported edge as held. At present it skips any edge whose source is not EdgeSource::Outline. So every hole edge counts as free, and the hole code is thrown away before it can reach the solver. The input side is gaining a per-hole support list, slab.holeSupports, filled through the same code mapping as outline segments. HeldValues therefore needs to look up the support for EdgeSource::Hole edges by edge.index. For hole edges I am assuming that index is the hole number; that still needs a check against the mesher.

I keep Free as the default and look the support up according to the source. A slab built in code may leave holeSupports shorter than holes, so an index past the end falls back to Free rather than reading out of bounds. The rest of the loop stays the same, so a fixed hole also gets its rotations held, just as the outline does. A test should build a slab with a fixed hole and a simply supported hole and check that the hole nodes are held. A hole with no support entry should stay free.